The test helper that runs a program as a child process has some rough edges. Every caller has to repeat the program's path as the first argument and spell out whether pipes are wanted, even when they are not. When a wait runs out of time, the process is left running. Stopping it gives no exit status, and output written just before the end can be lost. Callers also cannot ask whether the process is running. I want the helper easier to call, with no process left over after a timed-out wait, a stop that reports how it ended, and no lost trailing output.

Today `ChildProcess` is default-constructed. `Start` takes a vector whose first element is the program path and passes `argv[0]` straight to `posix_spawn`. The `piped` flag has no default, so a caller who only wants the program running in the background still writes `false`. `Wait` polls `waitpid` with `WNOHANG` until a deadline. When the deadline passes it returns -1 and leaves the child alive. `Stop` sends SIGTERM, reuses `Wait` with a 5 s limit, falls back to SIGKILL, and returns nothing. It then closes the output descriptor without reading what is still in the pipe.

I'll move the program into an explicit constructor and keep it in `program_`. `Start` then takes only the arguments, builds the full argv with the program first, and spawns `program_`. This keeps argv[0] and the spawned path the same in one place, and the call sites become shorter. `piped` gets a default of false. I'll also add a small `Running()` query based on `pid_ > 0`, so callers can check state without reaching into internals.

The central choice concerns timeouts. `Wait` should not leave a child behind when its limit passes, so on timeout it calls `Stop()` and then returns -1. But `Stop` currently waits by calling `Wait`, and that would make the two call each other. So `Stop` needs its own loop. It sends SIGTERM and polls `waitpid` with `WNOHANG` until a 5 s deadline, calling `Read()` while it waits so a chatty child cannot block on a full pipe. Past the deadline it sends SIGKILL and does a blocking `waitpid`. It records the exit status only when the child ended on its own terms and `WIFEXITED` holds, and returns -1 for a signal, a kill or nothing running. In every branch it sets `pid_` to 0 afterwards, so `Running()` and the destructor's `Stop()` behave.

After the child has ended, `Stop` drains the pipe with repeated `Read()` until it no longer returns `Got`, and only then closes `output_`. A child that prints a final line and exits on SIGTERM will then have that line in `output`. The `Wait` comment changes too, because -1 now covers both "ended by a signal" and "stopped after the limit".

Edge cases to handle:
- If `Start` fails, `pid_` is reset to 0, so `Stop` skips the signal path and returns -1.
- A child that exits normally in response to SIGTERM yields its exit code.
- A child killed by the default SIGTERM action yields -1.
- Calling `Stop` twice is harmless because `pid_` is already 0 and `output_` is already -1.

Callers have to change with this. The console/PCSC test now constructs with `RUDIV_CONSOLE_PATH` or `RUDIV_VCARD_PATH` and drops the path from the argument list. The virtual card no longer passes `false`. Any other users, probably including the benchmarks, still need a look to update them the same way.

A test should pin down several things:
- The program is passed as argv[0] ahead of the given arguments.
- A `Wait` that times out leaves `Running()` false and no process behind.
- `Stop` returns the exit code of a child that traps SIGTERM and exits, and -1 for one killed by a signal.
- Output written just before the child ends appears in `output` after `Stop`.